The contacts list the page receives doesn't say whether a contact was added from an invite request we sent that the other side hasn't accepted yet. The page needs a per-contact flag for that, so it can show those contacts as pending.

Right now api_contacts builds its JSON from load_contacts(). For each entry it emits name, fingerprint, verified, and ready. The ready field is true when book.root finds a root for the name. Nothing in it reflects the invite ledger. A contact we sent a request to therefore looks like any other unverified contact. The list of sent requests is already available as load_invite_ledger().sent, with a name on each SentRequest. I'll load that once per call into a vector of names. Then each contact gets a waiting field that is true when its name is in that vector.

A linear std::find per contact is fine for lists this small, and it needs <algorithm>. Building a set would be overkill. I'm adding the field last, after ready, so consumers that ignore it keep working. Any test that compares the exact body string has to change. The ordered, escaped listing test should now expect waiting:false on both entries. A further test probably should seed a sent request and check that the matching contact shows waiting:true.